The operation results (ok, exchange failure, disconnected, time-out, bad parameters, bad result) are plain integers. Any number can be passed where a result is expected, and a result can be compared with an unrelated integer without complaint. That hides mistakes. I want results to be their own type, so that only the known outcomes can be passed around and comparisons make sense. Everything that checks results has to follow, including the simulator bench tests. Those tests must still pin down exactly which outcome each fault or refusal on the bench produces.

Today the bench tests check every call to the link, the transport and the `read` helper against loose constants: `errNone`, `errDisconnected`, `errParameters`, `errResult`, `errExchange` and `errTimeout`. The `Bench::identity` helper returns an empty block when `read` gives anything other than `errNone`. Other places treat a result as a bare integer too. The text lookup accepts `resultText(11)` and `resultText(-1)` directly. So nothing stops a stray integer, or a value from some other enum, from being passed around as if it were a result.

The root cause is that `ResultCode` is only a name for integers, with the codes as free constants beside it. I am making it a scoped enumeration with `Ok`, `Exchange`, `Disconnected`, `Timeout`, `BadParameters`, `BadResult`, and the rest, such as `Several`, `NoHold` and `SameSerial`. With that, a mix-up becomes a compile error rather than a silent mismatch. I prefer this to keeping the old constants inside a namespace, because that still lets an `int` pass as a result. A small wrapper class would also work, but it needs hand-written comparison operators for no gain. A scoped enum gives `==` and `!=` between codes for free and refuses implicit conversion.

In this test file the change is mechanical, but each mapping has to be exact. `errNone` becomes `ResultCode::Ok`, `errParameters` becomes `BadParameters`, `errResult` becomes `BadResult`, and `errExchange` becomes `Exchange`. The refusal combo test depends on that. Index 1 must give `BadParameters`, index 2 `BadResult` and index 0 `Ok`, and the corrupt checkbox must give `Exchange` until the faults are cleared. The reply tests must keep `Timeout` for the no-reply checkbox. The unplug test must keep `Disconnected` from `openController` while the plugged box is off. In `unplugAfterFrames` the second read is only required to be something other than `Ok`. I keep that as an inequality, since the exact code there depends on where the unplug lands, and the scoped enum still allows `!=`.

QCOMPARE on a scoped enum compiles because the two sides share a type. On failure it probably cannot print the enumerator name unless the type is made known to QTest. That only affects the failure message, not the outcome of the check, so I can leave it for later.

Elsewhere, the text lookup has to take the enum. Its test can no longer pass bare numbers, so the unknown-code case needs an explicit cast. That path only matters for values outside the enumerators, and the "Unknown error USB: N" text must still show the number, negative ones included. The fuzzer's list of acceptable codes and its initial value change to the new names, along with every comparison against `errNone` or `errParameters`. The fault-injection tests also change, including the comment about a full write that ends in a disconnect. The same sweep turns the connection and image flags into accessor calls, replaces `ID_YES` with a typed answer, and gives the backend's `initialise` its own return type. Whatever else in the project still mentions the old constants needs a look, because it will stop compiling.

The tests should pin each bench fault to one specific code, not just to "not Ok". They should show that a good path still returns `Ok` after a fault is cleared or the controller is re-plugged. The text lookup should be checked for both the named codes and an out-of-range value.